The register service module contributes no windows to the host menus today. Its configuration window should show up under the settings section and its log-file window under a new logs section. That section needs a translated caption in German, English, French and Italian. This matters because users cannot reach these windows at all right now, and the menu must read correctly in every language the host supports.

Right now the register service module registers only its main data module and no windows, so the host menu bar contains File, Configuration, Email Marketing and Language, with translations for each language. Once the module exposes its config and log-file windows through a form manager built in the main data module, a logs section should appear. In German its caption is "Protokolle". The session test expects it to follow "Konfiguration" and "Email Marketing". The form manager is rebuilt on each language switch because the host reads the menu texts from it again. Because of that, the section caption should follow the language too.

The email-marketing-in-every-language test lists the expected top-level captions per language, so each row needs the new caption between "Email Marketing" and the language menu. I plan to use "Protokolle", "Logs", "Journaux" and "Registri". The host's own translations probably need a look to confirm those exact strings. The German row also gets too long and needs rewrapping. Other tests have to change as well. The session test should pin that the config entry is listed once, even though both data modules declare it. The module-library tests need the two data modules and two windows. That test binary also switches to QTEST_MAIN, because the menu actions require a GUI application.